Running the sorter twice over the same PGN input silently appends every game a second time to the outputs, so a repeated command or a shell-history slip doubles a collection without warning. Each run should remember which inputs it has already sorted into the outputs, and a later run, or the same input named twice in one run, should not sort them again by accident. A user who really does want the games appended again must say so explicitly with `--again`. The existing tests that deliberately sort an input more than once need to state that intent.

Today nothing stops a repeat: the tests in this file lean on that. The lists test loops over two spellings of the lists directory and runs `a.pgn` each time, and the output-directory test runs `a.pgn` once with `-o sorted` and once with `--output-dir=sorted/`, then expects `comp_vs_comp.pgn` there to hold `program_game_out` twice. The summary test sorts `a.pgn` first and then again together with `README.md` and `empty.pgn`, then runs `README.md` yet again to check that `-q` without `--summary` says nothing. Every one of these but the first lists run is a second sort of something already sorted.

The cause is that a run keeps no record of what it has consumed. I am adding a ledger, a line per sorted input with its name, sizes, hashes and the games and bytes it sent to each output, so a later run can recognise an input it already took in. With that in place, a second sort without `--again` is turned away. I still need to look at exactly how it is turned away, whether by an error or a skip. Recognising an input by its content rather than only by its path matters, since `./a.pgn` and `a.pgn` name the same file. A test elsewhere shows that naming one file twice in a single run must also need `--again`.

I prefer an explicit opt-in flag over asking users to delete outputs between runs. Deleting is what the zstd test and the closed-pipe and sync test already do between runs, and they too now pass `--again`. So removing the outputs alone apparently does not clear the record, and that part of the ledger needs a check. Edge cases: an empty input and a file with no tag section are still inputs and get recorded. `README.md` on its second run therefore needs the flag as well, and so do the warnings test's repeated runs.

In this file, each run that repeats an input gets `--again` and the expected outputs stay as they are. The failed run on `absent.pgn` and the first run of the output-directory test are left without it, but the lists loop passes it on both spellings, the first included. A separate test should pin down that a repeat without the flag leaves the outputs unchanged, and that ledger lines round-trip through parsing.